The benchmark that scans partner pages with a realistic mix of latencies mixes two naming styles. Its own helper functions and the methods it calls on the page server, the scan run, the bench panes and the bench utilities start with a capital letter, while neighbouring calls such as fitOpenFiles already start lowercase. The project is moving all functions and methods to lowerCamelCase, and the shared helpers this benchmark uses are being renamed that way. This benchmark needs to follow, so it keeps building and reads like the rest of the code. Its behaviour, output and exit code must stay exactly as they are.

This benchmark builds a few hundred delayed or silent pages spread over several hosts. It scans them three times with different fetch options and compares the wall times against computed lower bounds, against curl and, when it is installed, against linkinator. Its own free functions are PartnerPage, MakePages, LowerBound, Scan and Report, all capitalised. It also calls capitalised methods on its collaborators: HostHttp, AddFile and Http on the page server, SetFetchOptions, OnPlay and WaitForScanThread on the scan run, Found on the bench panes, and SecondsSince, Timed and Installed in the bench namespace. Some calls in the same file are already lowercase, such as FetchSettings::fitOpenFiles. The option fields it reads, like pageTimeoutSeconds and stallSeconds, are also already camelCase.

The need comes from the project-wide rename. The bench helpers, the page server, the scan run and BenchPanes are switching to lowerCamelCase method names. Sibling benchmarks and tests already call installed, timed, hostHttp, addFile, setFetchOptions, onPlay, waitForScanThread, secondsSince and found. Once those declarations change, every capitalised call here stops compiling, so this file has to change with them. Its own helpers should follow the same rule so the file stays consistent, even though nothing outside it calls them.

I considered keeping the old names alive as forwarding aliases in the shared headers so this file could be left alone. That would leave two names for every method, and the inconsistency this work is meant to remove would stay. A plain rename is mechanical and keeps one spelling everywhere. For the same reason I am renaming the file-local helpers as well rather than only the calls to shared code. The other benchmark already renames its own Scan, Report and Median, and the two should match. The type names Page, ScanFigures, BenchPanes and ScanRun keep their capitals, because types keep that style. main is not touched either.

There are a few edge cases. The new names scan and report must not collide with anything local. In main the locals are things like silent, overOneSecond, index, latencies and curlConfig, and the ScanFigures results are atDefaults, atTen and atTenOne, so nothing shadows the renamed functions. The unused-result call to report for the informational ratio has a continuation line. Because report has the same length as Report, that line's alignment still holds. Framework hooks are a different matter. In the test files gtest's SetUpTestSuite and TearDownTestSuite keep their names because the framework dictates them. Nothing in this file is of that kind. Every string literal, every printf format and the curl and linkinator command lines stay byte for byte the same, because only identifiers move.

Beyond this file, any remaining caller of the renamed helpers still needs a look. That includes other benchmarks, the tests around the page server and scan run, and the shared bench utility source itself. The build will flag whatever is missed. Comments that mention function names also deserve a quick check, though the comments here describe behaviour rather than naming functions.

There is no new behaviour to test. The check is that the benchmark compiles against the renamed helpers and still produces the same figures and messages. Its exit code should still depend only on the three report checks and the "Link Found" count. I would also build the whole benchmark and test targets together, so a caller that still uses an old capitalised name fails at compile time rather than slipping through.